When the disk holding the notes goes away, the minute check fails on two fronts at once: the expired-notes check and the reminders check. Each reports a different error, and the program's log on standard error gets the pair again every minute instead of once. The checks also have to keep running, so that when the files come back the waiting reminder still fires. I want each distinct failure logged once per outage, the checks to carry on, and the reminder delivered afterwards. The tray's Configure item now works, so the test that expected it disabled needs updating.

At present, timerCheckTimer runs checkExpiredNotes and hands its result to reportCheck. Unless the controller is shutting down, it then runs checkReminders and reports that result as well. The de-duplication of reported errors probably remembers what was last logged. The two checks fail with different messages, so on a dead disk every minute would log both again. The controller change fixes this. It remembers the errors already reported and forgets them only after a minute in which both checks worked. While shutting down, the reminders check counts as having worked. My job in this file is to pin that behaviour down with a test.

The test needs a store whose files can be made to fail partway through a run, after a clean start. I'll use a failing-files support wrapper. It is limited to paths containing "notes." and to reads and writes, and set to fail from the first call onward, sticky, so it behaves like a disk that has gone away. The wrapper must outlive the store, because the store closes its files in TearDown. So I'll make it a member of a derived fixture, FailedCheckTest. Members of the derived class are destroyed after the base class's TearDown has run, so the wrapper is still there when the files close.

To capture the log, I'll install a Qt message handler. It keeps only warnings that start with "Quillpad: " and puts back the previous handler when it goes out of scope. The handler is a plain function pointer and cannot capture anything, so the lines go into a function-local static list. The constructor clears that list.

The test goes like this. I store a daily reminder for 10:00 and start at 9:00. Then I move the clock to 10:00, break the files, and call timerCheckTimer twice. I expect the fault to have fired, no alarm to have opened, and exactly two log lines: first one about expired notes, then one about reminders. That shows each error is logged once and not again on the second minute. The check timer must still be active, since a failed check must not stop the cycle. Then I heal the files and call the check a third time. The "Standup" reminder that was waiting should fire, and no new line should appear. One edge case I'm not sure of: whether the store keeps enough state across the failure for the 10:00 reminder still to count as due. The second-to-last assertion covers that.

The fixture that starts a controller over a store is useful beyond note windows. It has the fake sound, shell, help, ask and alarms, plus Start, Stored, OnlyNote and Record. I'm moving it into a shared controller fixture header, which leaves NoteWindowTest as an empty subclass. Other tests, probably including the new configuration ones, can then reuse it. I still need to check that the shared ControllerTest keeps the same members under the same names, especially store_, controller_, clock_ and alarms_, or the existing tests here stop compiling.

One existing expectation is now wrong. The tray menu's Configure1 item is connected to configureQuillpad instead of being disabled. The template-menu test should therefore expect no disabled tray items at all. It should print any that are disabled, so a regression names the item.